The per-window description of each tool window is called a "spec" everywhere: the type, the lookup function, and the local variables in tests and in the GLFW host. That name misleads. It reads like a specification or a test spec, but the record is really a fixed set of traits of each window: its title, its inner and minimum sizes, its spawn offset, and its viewport and scroll ids. I want one name for this record, used consistently in the tool-window code and in every test that touches it, so readers stop mistaking it for a test fixture. Behaviour must not change.

In the Xvfb tool-window test, each entry of TOOL_WINDOWS is currently a ToolWindowSpec, and single entries come from tool_window_spec(window). The test reads several fields from that record. It uses inner_size and spawn_offset to work out where a window should spawn, title to pick the window from the picker and to label traces, and window to index the picker buttons. The same type and lookup function appear in the app-frame tests, the native tool-window frame tests, the layout helper and the body tests. The GLFW host uses them too, in GlfwToolWindows::open and rescale, where it reads title, inner_size and min_inner_size.

The problem is only the name. In a test suite, "spec" suggests a test specification. It also undersells what the record is, which is a fixed set of per-window properties. I'm renaming the type to ToolWindowTraits and the accessor to tool_window_traits. I'll also rename the local variables from spec to traits, so that call sites read as "the window's traits". Some tests already use a neutral local name, window_info. I'll keep that name and change only its type, because renaming it would add churn for no gain.

I could keep the old names as aliases: a type alias and a forwarding function. That would let call sites migrate slowly. But every user lives inside this project, and keeping both names would bring back the same confusion. So I'll do a clean rename everywhere in one go. TOOL_WINDOWS keeps its name, since it already says "the tool windows". The field names stay as they are: title, window, inner_size, min_inner_size, spawn_offset, viewport_id and scroll_id.

Beyond the tests, the header that declares the struct and the accessor has to change, along with its definition. So does the GLFW host's declaration of rescale, which takes the record by const reference. The Request type that the host's open reads from, with its window member, probably names the type as well. A project-wide search for ToolWindowSpec and tool_window_spec should come up empty afterwards. That includes the helper testing::find_tool_window, which takes the record and whose signature probably names the type.

There are no behavioural edge cases, because the data and the logic stay the same. In this file, expected_spawn still centres the window on the main window's outer rectangle. It still adds the spawn offset and clamps the result to a 1920 x 1080 screen. The Conversion Controls check still expects (960 - 64 - 180, 540 - 36 - 310, 360, 620). The aside position still steps by 40 per window index. I only need to make sure I don't touch any arithmetic or string while I rename.

No new test is needed. The existing suites are the check: they compile only if every reference was renamed, and they should pass unchanged. Those suites are the Xvfb placement test and its zoom-rescale test, the AppFrames picker and close tests, the native frame tests that read viewport_id and scroll_id, and the body scroll-area tests. If any of them fails, the rename changed something it shouldn't have.